The training-progress strings (squared-error status, per-pass line, final pass-and-rate line, and the Cancel confirmation) sit in a namespace with the generic name `texte`. That name says nothing about what the strings are for, and it invites clashes with other text groups. The strings need a namespace name that clearly ties them to training, and `Perceptron::entrainer` must keep showing exactly the same messages.

Right now `Perceptron::entrainer` pulls its progress-box strings from `texte`: `ErreurQuadratique` for the first status, `Passe` every `PasAffichage` passes, `PasseEtTaux` after the loop together with `tauxClassement`, and `AnnulerOperation` for the Yes/No box shown when `CheckCancel` fires. A namespace called just "texte" is too vague next to a sibling like `msg`, and it could collide with other string groups. I'll rename the namespace in the header to `texteEntrainement` and keep every constant name and value the same. I prefer that over moving the constants into `msg`, because they are a separate group with their own doc comment, and over a using-alias, which would leave the vague name in place.

Every qualified use in `entrainer` has to switch to the new namespace. Other files that still say `texte::` probably exist, so I need to search the project for them, or the build breaks. Nothing changes at runtime, so the format strings with %d and %.4f stay matched to the `formater` arguments `s`, `e` and `r`. A test only needs to confirm that the project compiles and that the status texts stay the same.